Many actor tests run a routine on a slot by first setting A1 by hand to 0xFF000000 | slot::address(n) and then calling the routine. That two-line incantation is copied into dozens of fixtures and tests. It is noisy and easy to get wrong. Running a routine on a given slot should take a single step, used the same way everywhere.

The split-line test writes cpu().a[1] by hand and then calls act_splitline_bob. Nearly every actor fixture does the same through its own run, step or on_lead helper. The A1 convention is the same each time: the high byte is set and slot::address gives the low bits. So each test restates a detail of the calling convention that belongs with the caller. I want a single call_on(entry, slot) on the shared fixture that sets A1 and calls. Each site then becomes one line.

Order matters in a few places. RiserFamily and ChainSegment clear calls or sounds between setting A1 and calling, and some tests, the step-log ones among them, set A2 to the parent. Calling call_on after those resets and after A2 is set keeps the old behaviour. The existing checks that low24(a[1]) still equals the slot address after the call should keep passing unchanged. The split-line case should still expect the same velocity and an unchanged y.